The ClickHouse benchmark always deletes its folder and rebuilds everything before it times anything. It generates the embedded demo store, creates the cluster tables and imports every record into both shards. At the default million records this is slow. When I only change how the ClickHouse store answers requests, such as how it fetches a page of records, I want to time the requests again over the data a former run left behind. I also want to restart the cluster first. There should be a way to ask the benchmark to reuse the existing stores and skip the rebuild.

Today `main` takes two positional arguments, the record count and the folder, and starts by calling `std::filesystem::remove_all(dir)`. It then creates the embedded and clickhouse subfolders and reads the shard list from the line the `scripts/cluster` script prints. After that it builds the demo store with `BuildDemoStore` and runs `TClusterLoader` to create the tables and copy the store into the shards. It also writes an empty accounts store through `TStoreWriter`, writes the shard list into the cluster file named by `kClusterFileName`, and prints the build and import rates. Only then does it open the two `TService` instances and time counts, pages and facets. So every run pays for the whole build, even when the only thing being measured is request latency after a change in the store's query code.

What I want is a third positional argument. If `argv[3]` is exactly "reuse", the folder is left alone and the build is skipped. I keep the positional style the program already uses instead of adding a flag parser, because a one-word mode fits the existing `[RECORDS] [FOLDER]` usage. A separate binary would duplicate all the timing code. The header comment needs a line saying what "reuse" does. The price is that RECORDS must still be written to reach the third position, and in reuse mode it is ignored.

One piece of the setup still matters in reuse mode. The cluster script is started fresh, so the shard list it prints probably carries new ports. The ClickHouse nodes keep their data folders, so the tables and rows from the former run are still there, but the cluster file in the clickhouse folder names the old ports. The reuse branch therefore rewrites that file with the current `shards` string and does nothing else. The embedded `store.db` and the accounts `store.db` are left untouched. The `create_directories` calls can stay ahead of the branch, since they are harmless when the folders exist.

The build and import rate lines are printed only when a build happened, since there are no times to report otherwise. Everything after the branch stays shared, so both modes time requests the same way and their results can be compared.

On edge cases: if someone passes "reuse" over an empty or wrong folder, the directories get created, but the embedded store file is missing. Opening the services or answering requests will probably fail, which I accept for a benchmark tool. If the cluster was restarted with wiped node data, the clustered service would find no tables, since only the build creates them, and its requests would fail. That is visible in the output but is not guarded against. Because the match is an exact string comparison, any other third argument falls back to a full rebuild.

To check it, I run a full build once, note the counts per expression, restart the cluster and run with "reuse" on the same folder. The cluster file should hold the new shard list. The embedded and clustered counts should match each other and the earlier run, and no build lines should be printed.